When the attended setup ends, its exit code comes from the message loop, not from what happened. A run that ends early because the archive is truncated, one the user cancels, and one where a file cannot be written are not told apart. The setup should exit with done, cancelled or incomplete according to how the run ended, so callers and scripts can act on it. The mapping also needs tests.

Today RunSetupShell returns whatever RunMessageLoop yields, and returns a bare 1 when window setup fails. The unattended path already uses kExitIncomplete. The welcome and install stages decide where the run goes but never record why it ended. The worker can now report kInstallFailed next to done and aborted, and StageAfterInstall already sends anything other than done to the rollback. So the exit code should be decided by the stage that knows the outcome. I'll add pure functions, ExitCodeAfterWelcome and ExitCodeAfterInstall, so the mapping can be tested without windows. The shell state keeps the code, and the message loop's value is dropped.

The rules are these. If the archive did not open at welcome, the code is incomplete. If the welcome dialog ends the run after the archive opened (abort confirmed, or the dialog failed), the code is cancelled. After the progress dialog: done maps to done, aborted to cancelled, and everything else to incomplete. "Everything else" covers kInstallFailed and a -1 from a failed dialog. The tests should pin each of these cases, and also that a failed install still leads to kStageRollback.